The code no longer matches the project's formatting style. In the profile class, the trailing comments on the member fields do not line up: one field's comment sticks out past the others. Elsewhere, long declarations and calls are wrapped at a narrower width than the style now allows. Every file should read as the formatter would leave it, so that style checks pass and later reviews show only real changes.

In TProfile, the trailing comments on the run of member fields are aligned to a column that suits questLevel and most of its neighbours. The freePlayLevel line is longer, and its comment sits further right than all the others. The formatter aligns trailing comments across consecutive lines, so the whole run from questLevel to punktyMeczu has to move three columns right to meet freePlayLevel's column. The specCards comment is cut off from that run by the lekcjeTutoriala comment block, so it forms its own group. It should take the usual two spaces after the semicolon instead of copying the old column. This is whitespace only. Field order, types, default values such as tutorialOn = 1 and wOdl = 800.0f, and the comment wording all stay as they are. The file save and load code that depends on these fields should not be affected at all.

The same pass covers the other files that drift from the style. The column limit is probably wider now, so signatures like createParticle and rayParticle can be packed into fewer lines, while createWindow and createTextEntry keep their line counts but break at different parameters. Short if/else pairs go onto single lines, and a few over-long one-line statements get split. I could fix each spot by hand, but running the formatter over the whole tree is more reliable. To check the work, a second formatter run should change nothing, and the build output should be the same as before.